When standard output is a pipe or FIFO that nobody reads, the server's access-log writes can stall it, and stopping the application can hang because the destructor waits until every log line is written. Shutdown should finish after a bounded wait and drop lines that cannot be written in time. Separately, names from makeUniqueName should be the prefix followed by digits only, with no stray "*".

The destructor first resets transceiver_, so no job can add lines after that. It then calls flushLogLines, which is documented to return only once every queued line is written. If nothing reads standard output, that write never completes and the program never ends. The console is gaining a writer thread and a bounded queue. Access-log lines become droppable, and there is a final klconsole::finish step that lets go of whatever standard output cannot take in time. I am switching the destructor to finishLogLines, which hands the last batch to the console and then calls finish rather than flush. Calling flushLogLines is no longer right here, because it now means a bounded wait that then carries on, not the end of output. A test should start the server with its output going to a FIFO the test holds open but never reads, and check that the server still serves and still stops.

For names, makeUniqueName currently takes the generator's "id*"+time name and strips only the length of idPrefix, so the "*" stays in the result. I am asking the generator for names_.withPrefix(prefix) instead of cutting up its string. The generator still keeps two calls at least a microsecond apart, so names stay unique. The test should check the exact length (4 + 7 + 11 for "page"), that every character after the prefix is a digit, and that 50 names are all distinct.